Some commands that the command lines offer have no place in the desktop program's menus, because those menus are built only from the menu table. One such command shows a folder: krnctl prints it, and the desktop program should open it in the file manager. Each of these extra commands should appear in the main window with its caption, enabled and visible. It should sit in exactly one menu, directly before the entry it belongs next to.

Today `SetupMenu` builds the main window's menus from the menu table alone. Commands that the shared command set knows beyond that table therefore never get a menu action. `CommandHost` is gaining a pure virtual `showFolder`. The krnctl `Context` prints the path, or `{"folder": path}` with --json, and the test host records it. The desktop window probably also needs its own override that opens the folder in the file manager and returns false when that fails. I describe each extra entry as a placement in `service::menuPlacements()` with a name, a caption and the name of the entry it goes before. I prefer an anchor over a fixed index in the table, because a position does not survive reordering, while a named neighbour does.

The test should walk every placement. For each, the action must exist and its text must equal the caption exactly. It must be enabled and visible. Among all the window's `QMenu` children it must turn up in exactly one menu, never duplicated and never dropped. The action right after it in that menu must be the named `before` entry. That also rules out an entry stranded at the end of a menu.